The budget for a log's outputs today depends only on how many pages the log has. A log with many pages but only a short stretch of time can still produce every file and byte those pages allow, even when that volume could not come from a real session. A clock that keeps jumping back to the start is counted as a long night. The budget should also depend on the time the log's clock really covers, with the smaller limit winning. Time covered again after a backwards jump should count only once. Whatever the clock claims, a full log should stay under fifty thousand files and a gigabyte on disk.

Right now every output generator shares one budget, which ProcessRawFile builds from OutputBudget::ForPages(log.page_count). The header comment for ProcessRawFile says the same: outputs share a budget sized to the log's pages, and the generator whose next file or write would go over it stops with its own code (296, 397, 195, 697, 497). The stopping already works. The problem is the size of the limit. Pages say how much a log can hold, but not how much a guider could plausibly have written. A log that packs many short exposures into a few seconds, or keeps resetting its clock, gets the full page allowance.

I want to add a second limit based on the time the log's clock covers, and have the smaller of the two decide. This should be one entry point that takes the whole log, OutputBudget::ForLog(log), built on a two-argument OutputBudget::For(pages, seconds) that tests can call directly. I'd rather not add time as a separate check inside each generator. That would spread the policy across five places and break the "one budget for all outputs" rule that the existing code and comments depend on. ProcessRawFile and its header comment both need to switch to the new constructor.

Measuring the time is the subtle part. Taking last timestamp minus first is wrong both ways. A clock that runs backwards would produce a tiny or negative span, and summing every step forward would let a clock that rewinds over and over earn its night many times. What I want is the time covered, with a stretch counted once no matter how often the clock passes over it. Probably this means merging covered intervals rather than adding up steps. There also needs to be a floor, so a log confined to about a second can still write what a minute allows. The seconds value has to be clamped as well: zero, a billion, and NaN all have to give a finite budget. Then, for a full log of kMaxLogPages - 2 pages, the file count stays under 50,000, and bytes plus 4096 of block slack per file stay under a gigabyte.

The existing hostile-log test has a side effect to handle. Its run of position-then-lost-star pairs was spaced two seconds apart. Under a time limit that spacing may now run out before the page limit does, which would change what the test checks. I'll space those pairs ten seconds apart, say so in its comment, and switch its budget check to the new constructor so it compares against the limit the tool actually applies.

For new tests, I want a log of one hundred exposures, each with ten lost stars a tenth of a second apart and a closing marker, written two ways. In the first, exposures are ten seconds apart; this should succeed with code 0 and exactly 303 outputs. In the second, every exposure goes back to time zero; this should stop with 195, say "would exceed their budget", and leave fewer than 40 files. In both cases bytes and files must stay within the budget.

A unit test on For should pin down the ceilings across zero, an hour, a day, a billion seconds, and NaN. It should also check which side decides in each direction. At a night's length, two pages must give fewer bytes than three. With 4094 pages, ten minutes must give fewer files than a hundred minutes. With 4094 pages, a night and a billion seconds must give the same bytes, because the pages cap it there.